Some source lines run past the column limit the rest of the project keeps to, and some formatting is uneven. Bring every file into line with the project's formatting rules. The goal is that an automatic formatter run or check finds nothing to change and any diff review stays clean. No behaviour should change.

In this test file, two declarations run past the column limit. One is the Show override in TScriptedMessageBoxes, whose signature carries four parameters plus override on one line. The other is the ExecuteSave declaration in the scripted dialogs class. I wrap each one after a parameter and align the continuation with the opening parenthesis, which is how the formatter breaks long parameter lists. ExecuteSave's pure virtual declaration in the interface gets the same wrap, so the override and its base still read alike. The bodies, the scripted answers and the OnShow callback stay as they are.

The same pass touches other files. One-line function bodies are expanded, include lists are sorted, and long stream expressions in tests are split. Everything is whitespace or ordering, so there is nothing new to test. The existing tests should still build and pass as before. The formatter in check mode is to be run over the tree afterwards, to confirm it has nothing more to change.